Telemetry frames from KISS or SatNOGS loads and from live sessions are shown once and then lost, so there is no lasting mission record to return to. Every load and every live session should also be archived by default. A conf.ini setting should be able to turn this off or choose where the archive goes.

Today LoadController only reads files into the window. It asks m_openCheck before opening, then feeds the view through its LoadObserver side, and nothing keeps the frames. LiveCommands builds its LiveSource without anywhere to send frames beyond m_state. I want one archive object owned by Form1 and handed as a plain pointer to both controllers. I don't want each controller creating its own, because then loads and live sessions would write to separate archives. A null pointer means "nothing is archived", the same way a missing open check means "always open". So both controllers keep working when nobody sets an archive, and a test can build them without one.

In this header that means forward-declaring WindowArchive, adding SetArchive, and adding an m_archive member that defaults to nullptr. Form1 must declare its archive before m_live so it outlives m_live, which uses the pointer. LiveSource also has to accept the pointer. I still need to check that the load path actually passes each frame on when m_archive is set.

Tests should cover three things:
- A load with no archive set behaves exactly as it does today.
- A load with an archive set records every frame.
- Turning the archive off through Configure stops the writes.